When a different instrument starts answering, the settings dialogs can still hold values read from the previous one, and a write the user already asked for can go out to the new instrument. Writes meant for one instrument must never reach another, values read from one must not count as another's, and the "device replaced" notice must appear in front of any open dialog.

Right now CheckDeviceIdentity compares the type and serial in recRX with the last ones. On a change it calls ForgetInstrumentSettings, which clears a flag in Form_PXAO and in settingsSetView. That is a one-off push from the main form. It runs only after ProcessRxTransfer has already handled the new instrument's answer, so the ordering is probably fragile. It also leaves any checked request button pending, so a write asked of the old instrument still goes out. I'd rather each view keep track of whose values it holds and check that against the instrument that last answered. The main form then records who answered before the transfer is processed. It announces a change with a signal and drops pending requests that change the instrument. With that in place, the forget call, its helper and the two includes it needed can go from this file. CheckDeviceIdentity goes back to handling only the colours, the dialog and the last-device bookkeeping.

The replaced-device dialog calls show() while another dialog may be open, and it can end up behind that dialog. So I also raise and activate it.

A test should change the serial between two answers with a write button checked. It should confirm that the write is never sent and that HoldsInstrumentValues reports false afterwards.